When a recipe is opened, some sliders come back with the wrong value. Several sliders have ranges that start-up or a style switch can change, but a recipe stores only the values. On reopening, each value is loaded into whatever range the slider has at that moment and gets clamped, so the picture cannot be reproduced. Recipes should remember the range each such slider had and bring it back before the values are loaded. Ranges recorded by a later version for sliders this version lacks should be ignored. A range this version never sets should be rejected with a clear message.

Today `currentRecipe` records the grain end, the pointer position, the path and a settings text, but none of the slider ranges. `applyRecipe` checks the style, refuses to run while drawing, saves the current settings, keeps the stored section, and then calls `applySettingsText`. That function selects the style, runs `comboStyleSelectorChange`, and loads the values with `loadSettings`. Any slider listed by `styleRangedControls` therefore gets the range that the style switch just gave it, not the range it had when the picture was drawn. The trackbar clamps the loaded value to that range, which is the cause of the bug.

My fix is for `currentRecipe` to store a name, min and max for every control in `styleRangedControls`. `applySettingsText` then takes those ranges and applies them after the style switch and before `loadSettings`, because loading first would already have clamped the values. The ranges must come after the style switch, or the switch would overwrite them. I keep a default of an empty list on the declaration so other callers of `applySettingsText` behave as before. The recipe type needs a ranges field, and its reading and writing must handle it. That is in other files and still needs a look, including how an older recipe with no ranges reads. It probably yields an empty list, which keeps today's behaviour.

I check the recorded ranges before anything changes. That way a bad recipe throws a `FileError` before `saveCurrentSettings` or `keepStoredSection` touch anything, so the check runs ahead of the running check. A control missing from `styleRangedControls` is skipped, since it most likely comes from a later version. A known control whose min and max match no entry in `styleRanges` is refused. A value saved inside that range could never be reproduced, and failing loudly is better than quietly opening a different picture. I match on exact min and max pairs rather than just testing bounds, because the valid ranges form a fixed set.

Setting the range has its own trap. The comment's premise is that `setMin` above the bar's current max is ignored. So when the new min exceeds the old max, I set the max first and then the min; otherwise I set the min first. In the second case the new min is at or below the old max and at or below the new max, so both calls take effect. This covers ranges that move wholly up or wholly down.

Tests should save a recipe after a style switch has widened or moved a range, with a value outside the default range, then reopen it under a different style and check both the range and the unclamped value. Another test should move a range entirely above the current one to exercise the ordering. I would also check that an unknown control name is ignored. Finally, an unrecognised range for a known control should throw with nothing changed: the stored section stays as it was, and the settings are not saved over.